The SMTP client treats an EHLO reply as successful only when the code is exactly 250. A server that answers EHLO with another 2xx code is treated as refusing it. STARTTLS is then not detected, auth schemes are not collected, and the client falls back to HELO. Any positive-completion reply should count as success.

Right now both StartTLS and OpenConnection compare the return of Send(SmtpCommand::Ehlo(name), {}) with 250. Any other 2xx reply is read as a refusal. In StartTLS this means the STARTTLS keyword is never looked for in the reply text. In OpenConnection, CollectAuthSchemes is skipped and the client drops to HELO. RFC 5321 groups replies by their first digit, so I'll give the reply object class checks based on that digit. Both call sites will then ask LastReply().IsPositiveCompletion() rather than compare against one literal code.

Send still gets an empty expected list, so the EHLO reply is only read, never enforced. The HELO fallback keeps its {250} expectation unchanged. A test should fix the class boundaries. A code of 0 or 99 is in no class, and neither is 600. The codes 220 and 250 are completion, 150 is preliminary, 354 intermediate, 421 and 451 transient, and 550 permanent.